Several test files each carry their own copy of the same small helper that reads an integer field out of a trace line. The copies have drifted apart: most take the key as a string, one takes a C string. Other per-file helpers that scan traces are duplicated the same way. I want one shared way, in the common test support, to read an integer out of a trace line, and the startup tests should use it. They should then check exactly what they check today. Less duplication means the next trace-reading test doesn't grow yet another copy.

The startup tests define a local `Field(line, key)` in an anonymous namespace. It calls `JsonField` from the shared support header and passes the result through `std::atoi`. Every integer assertion in the file goes through it. That covers the pass numbering over 300 lines, the opening scene being 30, the hold counters for "left", "aMouse", "a", "esc" and "b", the "x"/"y" cursor position, "hasDir", and the fade and scene sequence in the missing-story test. A sibling `FieldF` does the same with `std::atof` for "dir" and "fadeLevel".

The same `Field` exists in the menu cursor test, the opening-show tests and the boss scenario. The boss copy takes `const char*` instead of `const std::string&`. The boss file's `FirstBoss` also spells out `std::atoi(JsonField(...).c_str())` inline four times. The opening-show file adds a `FirstPass` helper on top of its `Field`. So the need is not a bug. It is four copies of one idea, already diverging in signature, and the support header is the obvious single home. I'm adding an integer reader, `JsonInt`, next to `JsonField` and pointing every caller at it. This file, the opening-show, menu cursor and boss files all switch together, so no test keeps a private copy.

The simpler option would be to leave each file's `Field` alone and only unify signatures. That keeps the duplication that prompted this. Naming the shared one `Field` would also be a poor fit in a header full of `Json*` helpers, and a generic name like that invites clashes with local names in tests that still define their own. `JsonInt` reads as the integer sibling of `JsonField`. Taking the key as `const std::string&` still accepts the string literals every call site passes, including the boss file's, so the `const char*` variant simply goes away.

The behaviour has to match `std::atoi` exactly, because the assertions depend on it. Negative values such as -1 for a released key and for "hasDir" must parse. A missing key comes back from `JsonField` as an empty string, and `atoi` turns that into 0. `JsonInt` should keep that, or any test that currently reads 0 from an absent field would change meaning. The opening-show `FirstPass` guards against exactly this by checking `JsonField(...).empty()` before comparing. Those tests still call `FirstPass` after losing their local copy, so it probably has to move into the shared support as well, with that guard intact.

I'm leaving `FieldF` local here. It's the only float reader in this file, and promoting it isn't needed for this cleanup. It can follow later if another file wants one. The `JsonField` include already comes through the support header, so nothing new is needed at the top of this file. Whether `<cstdlib>` is still needed for `std::atof` depends on the existing includes, which I'll leave as they are.

No new assertion is really needed for the startup tests themselves. The point is that every expected value stays identical: pass i reads i+1, scene 30 then 1 after the fade at pass 23, the hold counters and directions per pass. A small check of `JsonInt` in the support tests, if there are any, should cover a positive value, a negative value and an absent key reading 0, since those are the cases the callers lean on.